Right now the program starts with an empty main window titled "Sistema de Recursos Humanos". Nothing appears while it loads, and Qt's standard dialogs show English buttons. Startup should show a loading splash with a Spanish wait message, then open the real main window. Message boxes should carry "Pagora" as their caption, and Qt's own dialogs should appear in Spanish.

At present main builds a bare QApplication, sets the application name to "Pagora" and shows a plain QMainWindow titled "Sistema de Recursos Humanos", maximized. That window is only a stub. There is no feedback during startup, and Qt's built-in dialogs use the default untranslated strings. I want the project's own application class, PagoraApplication, so that app-wide behaviour lives in one place. I also want a TFSplash shown immediately. Its status label gets "Cargando ... Espere un momento por favor", and I call repaint so the text appears before the event loop starts. The splash is heap-allocated and handed the TFMain window through setMainWindow. Presumably it then closes or hands off once the main window is ready, and its ownership and cleanup still need a look in the splash code.

Besides the application name I set the display name, so message box captions read "Pagora". For the Spanish buttons I load the qtbase translation for the Spanish locale from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a missing file just leaves English. The translator is a stack object that outlives exec(). TFMain replaces the stub and is shown normally rather than maximized. Subsystem windows register their commands with it later. A test should check the splash shows its text, TFMain appears, and dialogs say "Aceptar" and "Cancelar".